Logging a user on through PAM only works once the program's service file has been copied into the system's /etc/pam.d, so a fresh installation cannot start processes as another user until an administrator does that by hand. When the system has no such service, the service file shipped with the program should be used instead. It should be accepted only when nobody but root can change it.

Today StartWithPam calls CheckPamStack(service). That function opens kPamFolder plus the service name, walks any included files recursively in that same folder, and rejects a stack that could let a password through unchecked. TPamSession::Start then calls plain pam_start, which also only looks in the system folder. On a fresh install the file is missing, so the check probably fails with ENOENT and logon never happens. I'll pick the folder once and pass it down. If the system folder has the service, it is used, so an administrator's file still wins. Otherwise I resolve /proc/self/exe, go up two levels from the binary, and append share/pam.d/. That folder counts only when the file there is a regular file owned by root with no group or other write bit. In any other case I fall back to kPamFolder, so the error still names the system path.

CheckPamStack gains a folder parameter and resolves includes in the same folder, because the stack has to be read where PAM will read it. Start uses pam_start_confdir when the folder is not the system's. The test runs as root. It places a copy of the kvstarter stack under the build's tests/share/pam.d with a random service name, and logging on there must succeed. After the file is made world-writable, the logon must throw EProcessError.